The main window's segmentation menu only reaches the test, the result editing, the score history and the mistake book. It gives no way into the course, and no way to practise the learner's weak items. Learners should be able to open the course (课程) and start a weak-item drill (练习薄弱项) straight from that menu. Each entry should be greyed out when the program cannot offer it.

Today frmMain::buildMenus fills mnuSplit with the test entry, 分词结果处理, a separator and then 成绩记录. The history entry is enabled from bool(m_ctx.showHistory), and its triggered lambda calls that callback only if it is set. AppContext is gaining showCourse and practiseWeakItems as std::function<void(QWidget *)> callbacks, which main wires to a CourseWindow and to orvane::practiseWeakItems. The main window has no entries that call them yet.

I'll follow the existing pattern exactly. I add mnuCourse and mnuDrill as members in the header and put them in their own group between separators, after the result-processing entry and before history. Each one is enabled from whether its callback is set. Each connect lambda checks the callback again before calling it with this as parent, so an empty function is never called even if the action is triggered some other way. Handling the menus through the context keeps frmMain free of course and drill logic and mirrors showHistory and showBook. A test should check that both actions exist under their object names, that they are disabled when the callbacks are empty, and that triggering them calls the matching callback with the main window as parent.